The date and time pickers each handle "Conferma" on their own. Some time fields must keep the date already in the box, and some are served only by the short clock, yet the number table cannot say either. Writing into a receiving box also cannot be checked without opening a picker. One shared way to deliver a chosen value is wanted, and tests should be able to call it.

Today a Target carries only window, control and format for each date or time number. That is not enough to describe the time numbers whose box already holds a date. For those, the result must be the box's first 10 characters, a space, then the time. Nor can it mark numbers that only the short clock handles. So I am adding two flags to Target, keepDatePart and shortClockOnly, both defaulting to false so existing entries keep their meaning. Next to dateTarget and timeTarget I am declaring writeDate, writeTime (with a longClock switch) and findReceiver. The three pickers can then share one confirm path instead of each resolving the box itself.

findReceiver looks for a top-level or MDI child window by objectName, then a descendant control by objectName, and returns null if either is missing. The write functions return false when the number names no box or the box is not open. A registered handler for the number takes precedence over writing text. The picker code and the number table still need updating to use these. Tests should pin down the kept date prefix, the false return for a closed window, and that a handler runs instead of a text write.